The station's label print keeps its own copies of the one-shot "Segunda Via" and "Ultima Etiqueta" requests as public members. The station window, though, is where those requests really live, so the window and the print object can disagree about whether a second copy or last label is pending. The window's methods also have to do more than simply pass the call along. The print should work directly on the window's own flags, so that each window method is a one-line forward and both sides always see the same state, including after errors.

Today ImpressaoEtiquetaEstacao is built from a Conexao and a TelaImpressaoEtiqueta. It holds two public bools, segundaVia and ultimaEtiqueta, both initialised to false. The button handlers B_SegundaViaClick and B_UltimaEtiquetaClick and the Enter handler TeclaEnterSegundaVia read and reset them, and the tests poke and inspect them as impressao.segundaVia and impressao.ultimaEtiqueta. The header comment says the station window owns one of these objects and forwards its buttons, its Enter key and the commit's print step to it.

The trouble is that the window has its own notion of these one-shot requests. With the state duplicated inside the print object, the window either mirrors it back and forth or reaches into the object's public fields, and neither gives a simple forward. I want the flags to have a single owner, the window, and the print object to act on them in place.

The most direct way, which the code itself hints at, is to keep the bools public and have the window read them through the object. That still leaves two homes for the same fact and an exposed mutable field. Passing the window's flags in by reference fixes that. The constructor takes bool &segundaVia and bool &ultimaEtiqueta, and the class stores them as reference members next to m_conexao and m_tela. The method bodies keep the same names, so they probably need no change, and every write, including "back to normal" resets on error paths, lands in the caller's variables. The cost is a lifetime rule: the object must not outlive the bools it refers to. I'll state in the class comment that it works on the window's own one-shot requests. I'll also drop the "owns one" wording from the file header.

Edge cases matter most where the mode must end no matter what. ErrorStillEndsSecondCopyMode throws Erro from TeclaEnterSegundaVia and still expects segundaVia false. The layout-configuration cases set ultimaEtiqueta true beforehand and expect it false after a warning-then-abort. Since those resets already happen in the methods, they now show up in the caller's flags without extra work. SecondCopyWinsOverTheLastLabel needs both flags cleared after the second copy is printed in place of the last label.

Every construction site changes. In the fixture I declare segundaVia and ultimaEtiqueta as members before impressao, because members are initialised in declaration order and the references must bind to live objects. The parameterised layout test and the demo tests build their own local bools and pass them in. All assertions switch from impressao.segundaVia and impressao.ultimaEtiqueta to the local variables, and the direct assignment ultimaEtiqueta = true now goes to the caller's flag. The station window itself probably needs updating to pass its flags and forward its handlers, which I still need to look at.

The tests should pin down that the state the handlers change is the caller's. Entering second-copy mode sets the caller's segundaVia. Printing, aborting or throwing clears both caller flags. The buttons leave both false when labels aren't printed at this station. The existing table-driven LabelsSegundaVia expectations on panel visibility and sequence reset stay as they are.